An installer can now come from a mirror or another address, not only the primary one, but the signature check still looks for the ".minisig" file beside one address only. When that one fetch fails, the check gives up at once. It should look beside the address the file actually came from, then beside the primary address, and report a missing signature only when none could be fetched. Failure messages should read as whole sentences. Addresses should appear without any "user:password@" part. Hidden control characters in addresses and version strings should be shown visibly rather than passed through.

Today `start` takes a single `installerUrl` and derives one signature address, and the constructor wires `m_client` to about half a dozen signals. `done` goes to `onSignatureFetched`. `anyError` sets a default failure and queues a `finish`, while `hostUnreachable`, `certificateError`, `httpError`, `connLost` and `tooLarge` overwrite `m_failure` or `m_failureOutcome` in between. That works only because the generic signal fires before the specific one within the same call. It is fragile, and it leaves no natural place to say "try the next address" instead of finishing.

The client now reports a single `finished` carrying a `TransferResult`, so I'll connect to that alone in a new `onTransferFinished`. `start` takes a `QStringList`. For each entry it builds the signature address, prepends "http://" when there is no scheme, and skips duplicates. This matters because the download address and the primary one are often the same, and fetching the same file twice would be pointless. The per-fetch work of clearing `m_signature` and creating the temporary file moves into `fetchNext`, which takes the first remaining address and sets `m_signatureUrl`. That way, whatever the check ends with names the address that was last tried. An empty list finishes early with NoSignature. The key is still parsed before anything else, so a bad key still wins over everything.

Only a signature that could not be fetched should send the check to the next address. If a server actually answered with something, that answer decides. A TooLarge result finishes as Malformed at once, and a fetched file goes through `onSignatureFetched` as before. An Aborted status, or one arriving while not busy, is ignored. For real failures I compute the failure text now, then queue the decision against `m_checkId`. That lets the client's current transfer fully unwind before a new one begins on the same client, and it drops the step if the check was aborted or restarted meanwhile. With no addresses left, the result is NoSignature with that last failure as detail. `m_failure` and `m_failureOutcome` then go away.

The detail now comes from the shared transfer text as one full sentence, so `reasonText` changes to "No signature could be fetched from %1. %2". My own early-failure texts become capitalised sentences ending in a full stop, to match. Addresses in that message and the Malformed one pass through `displayAddress`, which drops the user-info part and neutralises hidden controls. Both versions in the mismatch message pass through `neutralisedText`, since the signed version comes from the signature's trusted comment and the offered one from the update information. The `setAgent` wrapper is replaced by a `client()` accessor so the caller sets the agent and timeout on the client directly. The main window's call has to follow, and it also has to hand over the list of addresses in the order "where the file came from, then primary". That caller needs a look.

The header comment should state that only the publisher's key decides, whoever served the file. `Result::detail` should now be documented as the last transfer's failure, one sentence. `onSignatureFailed` is no longer declared.

Tests should pin down several behaviours:
- duplicate addresses are fetched once, and scheme-less ones gain "http://";
- an empty list gives NoSignature with its message;
- a failure at the first address leads to a fetch at the second, and success there proceeds to hashing;
- an over-long body at the first address ends as Malformed without trying the second;
- when every address fails, the outcome carries the last address and the last failure text;
- `abort` during the queued step prevents any further fetch and any `finished`;
- the message texts hide credentials and show control characters visibly.